Loading a large ASCII STL file is slow: every line is read and parsed on a single thread, twice over, so big text models take much longer to open than they need to on a multi-core machine. Large text files on disk should load faster by using several cores. The loaded model must be exactly the same as today: the same facets in the same order and the same facet counts. A text head over binary bytes must still be refused with the read-failure message. Small files, pipes and other non-file streams, and UTF-8 and UTF-16 text should load as they do now.

Today `read_text_stl` builds one `LineReader` over the stream and makes two passes through it on the calling thread. The first pass is `start` followed by `count_pieces`. The count divided by `kLinesPerFacet` gives `n`, which sets `model_facet_count`, is checked with `facet_count_fits`, and is reserved through `FacetRoom`. The second pass is `read_facets`, which reports progress as it goes. When `n` is zero, `holds_only_solid_lines` decides between an empty model and a refusal. All of this runs one line at a time, so a large ASCII file is bound by a single core.

The line reader now takes a descriptor as well as a stream. `start_part` reads one byte range with `pread`, so several readers can share the descriptor without moving its offset. The header comment for `start_part` states the key guarantee: a part that begins at 0 or just after a line feed, and ends at the file's end or just after a line feed, yields the same pieces the whole file yields there. That lets me count and read parts on separate threads and get the same result. I'll put the splitting and the threads in a separate `TextParts` unit. This file then only chooses between one pass and parts, and both paths share the facet-count, reservation and give-back logic.

I use parts only when it pays off and is possible. `pread` needs a regular file, so I check the stream with `fstat` and `S_ISREG`; pipes and other streams keep the one-pass path. Below `kParallelTextBytes` (4 MiB) the thread setup probably costs more than it saves. I also keep UTF-8 and UTF-16 in one pass. The byte-order mark, UTF-16 unit alignment and multi-byte sequences make byte-offset splits harder to reason about, and the narrow case is the common large one. I expose `read_narrow_text_stl` taking a `TextSplit` pointer. `ModelSet::read_stl_text` decides based on file size, and tests can pass a tiny split to force many parts on a small file.

On the parallel path, threads write their facets at known offsets. So after the reservation I call `lengthen_facet_arrays` for `n`, and pass the starting index (`store.total_facet_count` before reading) to `parts.read_facets`. If that fails, `room.give_back()` has to undo the lengthening as well as the reservation, which still needs checking. The `n == 0` check needs a line reader on the stream even when no `LineReader` was built. I hold it in a `std::optional` and create it only then. I still need to confirm that `holds_only_solid_lines` rewinds to the start itself rather than assuming the reader is already positioned. A failed `pread` has to surface as a failed read and not as a short file; `read_failed` on each part reader is there for that, and `TextParts` has to check it.

Edge cases to keep in mind: parts whose split point lands in the middle of a line, a file with no final line feed, a part made up entirely of blank lines, and a piece count that is not a multiple of seven. That last one must floor exactly as before, so the count has to be a sum over parts of the same pieces the single pass counts. Progress should still advance and reach its end.

Tests should read the same files through `read_narrow_text_stl` with no split and with a very small `TextSplit`, and compare the facet arrays, `model_facet_count` and `total_facet_count` byte for byte, including when a model is appended after an earlier one. They should also cover an empty file and a file of only solid/endsolid lines, both accepted as empty. A text head followed by binary bytes must still be refused with `kReadFailedMessage`. A pipe or other non-regular stream must take the one-pass path even when `split` is given.